Every form sets its 11-pixel font and centres itself on first show with its own hand-copied code, and the copies have drifted apart. The phonebook window centres a fixed 548×339 box on its own screen, while the setup and insert dialogs centre on the primary screen. All forms should size fonts and centre themselves the same way, from one place.

In the phonebook form the constructor copies `font()`, sets the pixel size to 11 and applies it. On first show, `showEvent` shrinks the window by the frame margins from `windowHandle()`, then centres a hard-coded `QRect(0, 0, 548, 339)` on `this->screen()`'s geometry. The setup and insert dialogs do the same font copy, but they centre by `frameGeometry()` on `QGuiApplication::primaryScreen()`. The main form centres by `frameGeometry()` on `screen()`. They also each carry an identical `place` template. So each form follows a slightly different rule, and each repeats the same code.

I am moving the font and centring code into a shared `form_layout.h` as `SetFontPixelSize(widget, px)` and `CenterOnScreen(widget)`. I will call these from all four forms and drop the local `place` copies and the `QScreen`/`QGuiApplication` includes. The shared helper should keep the null-screen guard that every current copy has. It should also centre the outer frame on the widget's own screen, so the phonebook's outer size stays about 548×339 once its frame-adjusted `resize` runs first. The setup and insert forms include `form_layout.h` in place of `fit_label.h` and still call `FitLabelText`, so the new header probably has to provide or include that too; I still need to check. A test should check that each form opens with its frame centred on its screen and with an 11-pixel font, 13 pixels for the number field.